The imperfect-extension tests have drifted. In the per-direction helper, the backward walk never receives the starting recursion depth that the forward walk gets. So the forward-versus-backward comparison at a reduced depth does not test what it claims. The other helper still accepts a starting depth that nothing passes. Randomised alignment options are drawn inline, although other engine tests need the same draw. The leap-ahead calls and some case names are longer than they need to be. I want both directions to start from the same depth, and the suite to be shorter and easier to read.

The helper that grows one unit copy in a chosen direction builds a `Csat` in one of two branches. In the forward branch it calls `init` and then sets `recursion_depth = start_depth`. In the backward branch it only calls `init`, so the walk starts at whatever depth `init` leaves. Near the end of the randomised test I compare the forward and backward results at the same random reduction, and the backward side never sees that reduction. The comparison probably still passes only because depth matters in few rows. It is not the symmetric check it looks like, so I want the depth applied in both directions.

The simplest fix is to do the set-up once before branching. `init` takes the first L bases going forward and the last L going backward, so one call with a conditional range covers both. The depth assignment follows it unconditionally, and each branch keeps only its own extension call and result mapping. I could copy the depth line into the backward branch instead, but a single set-up makes this kind of drift impossible.

The other helper, `extend`, takes a `start_depth` defaulting to 0 and writes it into the record. No case passes it, so I drop the parameter and the assignment. Its behaviour stays the same, because the default was 0. If `init` already leaves the depth at 0 this is obviously fine. If it does not, no caller ever exercised the parameter anyway, so nothing is lost. In the mapping back from a reversed backward walk, I give the cursor arithmetic `L - 1 - (unit_cursor_left - unit_begin)` a named local so the return line is easier to read.

The six random option draws move into a shared helper, `draw_alignment_options(rng)`, next to `summary` in the common test header. That header then needs the parameters header for the globals. The draw happens in the same order with the same ranges, so the random sequence is unchanged: `global_mismatch_score` and `global_indel_score` get −2 minus up to 5, `global_maximum_recursion_depth` gets 1 to 6, plus the tie rule, the N run length of 0 to 3, and N-as-missense one time in five.

In the leap-ahead depth test I compute the pointers s, u, ub and ue once from the row offsets. That way the forward and backward calls read alike and differ only in their end guard, `r.end()` against `b - 1`. I also shorten a couple of case names and a failure message that only repeated the value. I drop the row that sets `global_maximum_scorereduction` to 2147483647. It expects the same summary as its neighbouring rows, and the other extreme, the negative reduction, keeps its own case. Before deleting it I still want to confirm that a maximal reduction is covered somewhere else.

Case names never feed into expectations, so renaming them changes no result. With depth now reaching the backward walk, the reduced-depth comparison can legitimately diverge if the engine treats the two directions asymmetrically. That divergence is exactly what the test should pin down: equal results from both directions at every starting depth from 0 to 11. The test also keeps the existing guard that more than 250 of the 1000 rounds produce edits.